The double-scale artwork for the skin, the splash picture and the button faces now ships as PNG rather than BMP, under new resource identifiers. The tests that compare drawn windows against the embedded art still load the old BMP resources. They need to read the PNG art that the program actually draws with, so they keep checking what users see.

Right now ExpectedSkin picks IDR_SKIN_2X_BMP whenever ArtScaleForDpi returns 2. The splash scaling test loads its large reference from IDR_SPLASH_2X_BMP. The production code is moving to IDR_SKIN_2X_PNG, IDR_SPLASH_2X_PNG and the button *_2X_PNG identifiers. The scaled-skin test now reads "Skin2x.png". So these tests would either fail to build or compare against art the program no longer uses. The fix is to point both lookups at the PNG identifiers and leave the 1x lookups (IDR_SKIN_BMP, IDR_SPLASH_BMP) alone, since those stay BMP. EmbeddedRgbPicture is probably what decodes the PNG into the same RgbPicture, so ComposeSkin and the equality checks should still work unchanged. I need to confirm that it really handles PNG.

One edge case worries me. SplashPicture falls back to IDR_SPLASH_BMP if the 2x art fails to load, so a broken PNG decode could quietly pass as "scaled small art". The splash test guards against this: it requires both small and large to load, and at higher DPI it compares against the large art's mean colour. That should catch a fallback. ExpectedSkin uses EXPECT_TRUE on the source for the same reason.